Pasting tab-separated rows into the points table goes wrong in two ways. A point name such as "12A", with letters after digits, is probably not stored whole. When one line of the clipboard has the wrong number of fields, the lines before it may already have been written into the object before the error "Количество полей в таблице отлично от количества полей в буфере." appears. A paste should keep each field exactly as typed and should check every line first. A bad block must leave the object untouched, so users never end up with a half-applied paste.

The paste path in the browser grid's cell editor probably works through the clipboard one line at a time. It splits each line on tabs, checks the field count against the chosen columns, and stores the values straight into the point records. A short line near the end then raises the error only after earlier lines have already changed or added points. The name column may also go through a numeric reading that stops at the first non-digit, so "12A" loses its "A". I need to read the current code to see which of these actually happens.

I would split the whole clipboard text into lines and fields first, and confirm that every line has as many fields as there are chosen columns. Only then would I write anything. Validating and storing in the same loop is the shape the code invites, but it cannot roll back. A text column such as Nomer should take the field verbatim, spaces and Cyrillic included, as in "пк3 бис.". Numeric columns still have to accept a comma as the decimal mark, so "7,5" becomes 7.5. A trailing "\r\n" leaves an empty final line, and that line must not count as a short one.

The test picks columns 0, 10 and 11 and starts from a single point at (1, 1). It pastes four lines whose last line has two fields. It then expects exactly that one error, a count still of 1, X still 1 and an empty name. Next it pastes the two good lines and expects no error, two points, the names "12A" and "пк3 бис.", X values of 5 and 7.5, and Y of 8.